The command-line tool cannot use expressions the user has saved in the program's expression library. The user has to retype the pattern at the terminal. A `run NAME` command should run a saved expression by its name, with the command the saved entry chooses.

The Command enum in the arguments header lists Count, Matches, Replace, Extract, Upper, Lower, Explain, Code and Lint, and each one is a fixed action. A saved library entry carries its own pattern and probably its own choice of action. So "run" is a placeholder command that has to be resolved into a concrete Arguments before anything is searched. I am adding Run to the enum rather than a separate flag. That way the parser's command-word table can accept `run` with one operand, just as it does for explain and code. I will reuse the `pattern` field to hold the NAME rather than add a new field, and note that on the member.

The follow-on changes are these. main has to swap in the resolved arguments from SavedCommand against the library path and fail with its error. The "needs" message should say NAME. RunSearch's switch needs a Run case, because the command should never reach it unresolved. The parsing fuzzer should count NAME as a pattern-position operand. Tests should pin down the error for a missing NAME, an unknown name, and a name that resolves to the stored command.